The source formatting is inconsistent across files. Include blocks are not in alphabetical order, and some lines run well past the width we use while others wrap early. Long lambda calls and QStringLiteral chains wrap in different styles. I want the code, this round-trip test helper included, to follow one formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, checkFinds takes the head words from a LineTable and probes three positions: the first line, the middle and the last. For each probe it works out the expected index with std::find_if, once by case-insensitive equality and once by the first word comparing greater or equal. It then checks those indexes against findExact and insertionPoint. The logic is fine. The trouble is layout. The includes put store/dictionaryfile.h before inputfile.h, the find_if lambdas break in an ad-hoc way, and the insertion-point error message is one line that runs too long.

I only touch whitespace, line breaks and include order, and I match what the formatter now produces in the other files. Includes go in sorted order. Each long find_if expression is split after the assignment, with the subtraction of cbegin on its own line. The .arg call moves to a continuation line. Behaviour and the message texts stay exactly the same. No test needs changing. The existing round-trip check should still pass, and rerunning the formatter over this file should leave it unchanged.